The Window menu command that opens the trouble-code page does not read the codes a dependable number of times. How many reads it sends seems to depend on which main page and which diagnostic sub-page were showing beforehand, so the device may be asked twice or not at all. From any starting point, the command should land on the trouble-code page and read the codes from the controller exactly once, so the list is fresh and the link carries no duplicate requests.

My guess at the cause is that `MnIWindowDgnTroubleCodesClick` switches `PgCMain` to the diagnostic page and `PgCDiagnostyka` to `TbSDgnErrorCodes`, and the tab-change handlers probably start a code read of their own. Whether those handlers fire depends on whether each tab was already current. If the command also reads directly, the count varies with the starting state: a double read when a tab actually changes, and maybe a single or missing read when nothing changes. I still need to check the handlers to confirm this. The fix should make one read certain no matter which switches really happen, for example by reading once in one place and not letting the page-change path add a second. Reading on every tab change would be simpler, but it can never fire when the page is already shown, so it cannot cover every start.

The test should go through four starts: `TbSMeasure` and `TbSDiagnostic` as the main page, each with the inner diagnostic tab at index 0 and at 1. That covers both the case where the code page is already current inside and the case where it is not. During setup I block signals on both tab widgets with `QSignalBlocker`, so the setup itself triggers no reads. Then I clear the server log, call the action, and check two things: the inner current widget is `TbSDgnErrorCodes`, and exactly one 0x13 read appears in `Reads(Rig.Requests())`. SCOPED_TRACE labels each start.